When the identity key file goes away, the tray can only offer "try again", which finds nothing every time. This happens when the file is moved or sits on a disk that is not mounted. The user is stuck. The tray should tell a missing identity apart from a failed read and name the place where the identity was kept. It should also offer to start as a new device. That choice makes a fresh identity only after a warning the user confirms, because other devices will have to trust this computer again. Escape or "no" must change nothing. This needs a desktop test with a real tray.

Today, when there is no identity, the menu source reports the NoIdentity phase and the place of the key. The only way out in the menu is TryAgain, which calls retryStart. If the key file has simply been moved or is not mounted, a retry finds it missing again, so the user keeps seeing the same menu. A quiet fresh key would be worse, because peers would then see an unknown device. Replacing the identity has to be an explicit, confirmed step.

The model already separates a missing secret from a failed one through NoIdentity's kind (SecretTrouble::Missing). The controller needs that kind passed through, beside identityPlace, so that MenuModel can show the "missing" wording, the "missing from file" line and a StartAsNewDevice entry. Triggering that entry goes through a QMessageBox, using the same pattern as confirmCancel, rather than calling the model directly. The box is a Warning with a destructive "yes" and a "no" that is both the default and the escape button. Its informative text names where the new identity will be kept and says peers must accept, verify and allow the device again. Only a click on "yes" calls source_.startAsNewDevice, which goes to AppModel::startAsNewDevice. On the model side, startAsNewDevice should act only while the identity is missing, so a second call after the engine is running does nothing.

The unit tests with a fake source cover the wording and confirm that a "no" answer makes no call. The remaining gap is the real path on a desktop. That means an actual XEmbed tray, real clicks through xdotool, a real AppModel on a temp folder, and a quiet platform with checkServices returning None, so that mDNS and missing services do not interfere. So I am writing a tray test that only runs when the tray is xembed. It starts once to create the identity and records the deviceId, shuts down, and renames the key file out of data/. It then starts again with a MenuBarController attached and waits for NoIdentity with kind Missing.

The test opens the menu with a right click on the icon's geometry and takes a screenshot. It then checks the menu entries: the missing line is IDENTITY_MISSING followed by the key path and a period, MISSING_FROM_FILE is present, and SHARE_FILES is absent. Both TRY_START_AGAIN and START_AS_NEW_DEVICE must exist. Clicking "try again" must leave the phase missing and must not create the key file. That is the case where a retry could quietly write a new key, so I assert on the file system and not only on the phase.

Next comes Escape. The message box may not have keyboard focus when xdotool sends the key, so I click a spot near its top-left corner first, as a user would, and then press Escape. Afterwards the phase must still be missing and no key file may exist. Last, the test opens the question again, finds the button whose text is NEW_DEVICE_YES and clicks it. It then waits for an engine, expects a deviceId different from the first one and a key file of 32 bytes at the old path, and checks that SHARE_FILES returns to the menu. A small trayMenuClick helper that clicks the centre of a widget, or of a given rectangle inside it, keeps the clicks on menu actions and buttons readable.

Timing is the weak part. Docking, menu popups and dialogs appear asynchronously, so each step waits with trayMenuSoon and a short qWait before any screenshot. Engine start-up gets the longer 30-second limit. The header comment is updated to list the new tray-desktop-identity-* screenshots.